The map picture export still shows only English: the "Export Bitmap" dialog title, its two file-type filters (Windows Bitmaps and PNG Pictures with source stamp), and the title of the error box when the export fails. The rest of the application is being made translatable, so these texts should follow the user's chosen language too. Choosing the PNG filter must still switch the default extension to png.

At present, SaveMapPicture builds its QFileDialog with a literal "Export Bitmap" title. BitmapFilter and PngFilter return fixed QStringLiteral texts, and the MapError handler passes the same literal title to ShowError. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one context, "MapImageExport", for all four texts. That follows the pattern used elsewhere in the application for free functions, such as the ClimateShift and PictureStamps contexts, and it gives translators a single group for this dialog. The suffixes "bmp" and "png", and the ".bmp" added to the proposed name, are file-system values. They stay untranslated.

The subtle part is the filterSelected lambda. It picks the default suffix by comparing the chosen filter text with PngFilter(). The dialog's filter list and the comparison both come from the same two functions, so they return the same translated string and the comparison still matches in any language. I must not translate one side only. The "Export Bitmap" text appears twice, and both places should use the same context and source so they share one translation. A test should check that, with no translator installed, the title and filters are the same English strings as before. It should also check that selecting the PNG filter still makes the default suffix png, and that selecting the bitmap filter makes it bmp. The new QCoreApplication include is needed.